The timing benchmark for the unpaced Build no longer compiles. Headers now live in subdirectories, and writing a filter file reports its outcome in the project's common success-or-failure result type instead of a dedicated write-result struct. The benchmark needs to follow both changes so it keeps measuring the same thing and still exits with the error message when writing fails.

The benchmark includes builtinwords.h, filterwriter.h and variants.h by bare name. It also reads writeFilterFile's answer as a FilterWriteResult, checking failed(), printing error and taking entriesWritten. Elsewhere in the project, includes are now qualified by directory: builder/variants.h, wordlists/builtinwords.h, and builder/filterfile.h in place of the old writer header. writeFilterFile and writeFilterBlock now return a Result<qsizetype>. The build command already tests it with !written, reads message() and dereferences it for the count. I'll use the same pattern here and not add a local adapter, so there is a single way to read a write outcome.

The timed section has to stay exactly as it is. The timer still stops right after the write, before the result is checked. The failure path still prints the message to stderr and calls std::exit(1). Entries come from *result only on success. I should confirm the benchmark target's include paths reach the new subdirectories. A quick run should report the same entry counts as before.